Editable reference-table and record lists decide whether their rows can be written back by pattern-matching the SQL text they pass to the dataset. This is fragile: a query that is reworded can silently become read-only, or be rewritten wrongly. Screens that edit one table should name that table explicitly, so write-back no longer depends on parsing statement text.

Today ReferenceEditor::runQuery takes a full statement, such as "select * from <table> order by 编号" or a `like` search with the text bound as a parameter, and hands it to ADOQuery1->setSql. The dataset then runs a regular expression over that text to decide whether the query is a plain single-table select and whether to splice a row id into it. That guessing is the root problem: it depends on spacing, quoting and keywords. The dataset is gaining setTableQuery(table, columns, clauses, params), and setSql becomes read-only. So this editor must name m_table.table itself and pass only the trailing clauses.

I will keep runQuery's shape but rename its argument to clauses. Callers then pass just "order by 编号", or the where…order by fragment with the chosen column, still through arg and still with Edit1->text() bound. Columns stay "*". ADOQuery1->last() and setColumnWidths after a search are unaffected. RecordWindow and TUser need the same move. A test should check that the shown and searched rows can still be edited and saved, that the sort by 编号 holds, and that a quote in the search text still works.